Several test files each carry their own private copy of helpers for writing and reading whole files, and the copies have drifted apart in small ways. Tests should share one consistent way to do this, so a fix or improvement lands everywhere at once.

In the bundle test, writeFile creates the parent directories and then streams the contents through a temporary binary ofstream. It never checks that the write succeeded. Other tests have near-copies that differ. The trasher and file manager versions assert stream.good(). The file manager one does not create parent folders. The helper service one uses text mode and a default "contents" argument. The property list test names its reader fileContents. I want one shared test support header providing readFile and writeFile in the test namespace. Each test other than the property list one then pulls them in with a using-declaration, so call sites keep their short names and the code reads as before.

Here that means including the shared header and dropping the local function and the fstream include. The shared writer probably has to create parent directories, because this file relies on that for nested bundle paths. The file manager tests never did this, so it is worth a look whether any of them expect the write to fail when the folder is missing. The shared writer should probably also check the stream, in binary mode. Since the shared writer takes no default text, the helper service call sites need "contents" passed explicitly. The bundle tests themselves should pass unchanged.